Test doubles are mixed in with production code today. The fake system volume lives under platform services, and the audio session records its calls for tests. The audio input hook is also named inconsistently with how tests use it. Test-only pieces should live under the tests tree, with one clear, consistent way to install a fake audio input, so production code carries no test scaffolding.

This fixture includes FakeSystemVolume from platform/services and installs it through SystemVolume::setShared. It also installs a SyntheticInput tone through AudioInputQueue::setBackendFactory before launch. Other tests call AudioSession::shared().clearCalls() and calls() directly, which means call recording lives inside the production singleton. I am moving the fakes under tests/fakes. I am also renaming the static hook to AudioInputQueue::setFactory. It still takes a BackendFactory and installs it under factoryMutex, so only the name changes. The shorter name matches its role as the one way to swap in an input.

A rename leaves no compatibility alias, so every caller must change in the same step. That covers this fixture, the record and modes UI tests, the recorder, RecordSession and AudioInputQueue tests, the benchmark timing helper, and VirtualMicrophone along with its teardown that passes an empty factory. For session calls, tests should use a scoped AudioSessionCalls object instead of clearing global state. The existing assertions on "active 1", "inputGain 3" and "category Record" should keep passing unchanged.